A binary keyed archive whose ASCII-typed string entry contains a high byte is not rejected when it is unarchived today. Such text is not valid UTF-8, so it should be treated as a corrupt archive. Unarchiving should then fail with an NSCocoaErrorDomain-style error whose debug description mentions UTF-8, rather than quietly producing a string from bad bytes.

The hostile-archive tests already cover malformed structure and truncation; each malformed-structure case expects `unarchivedObjectOfClasses` to return nothing and set an error, while a truncation may instead read back the whole value. What is probably missing is a check on the string payload itself: when the binary plist reader hands back an ASCII string entry, its bytes seem to be used as they are. I want the unarchiver, or the plist layer it relies on, to validate that decoded text is UTF-8. If it is not, decoding should stop with a corrupt-data error whose `NSDebugDescriptionErrorKey` value names UTF-8, so callers can tell why the archive was refused.

For the test, I archive `Value("hello")` in binary form and use `std::search` to find the raw "hello" bytes, leaving out the terminating NUL. I assert that the search hit. I then overwrite the second character with 0xd1, a lead byte that is not followed by a valid continuation byte, and expect the read to fail with an error whose description contains "UTF-8". The test needs `<algorithm>`. I still need to check where in the reader the string conversion happens, so that the validation covers every string read and not just this one path.